The class-log folder helper is called `logFolderURL`, even though it returns a filesystem path and not a URL. That misleads anyone reading the log routes, the content view or the tests. The name should describe what the helper actually returns, and every caller should follow the new name.

The helper builds Documents/"Klarion_Logs" and, in establishment mode, adds one folder level for the active teacher. It has two overloads: one takes documents, mode and teacher name, and the other takes a ClassroomContext. Both return a std::filesystem::path, so the "URL" suffix is a leftover that does not fit. Similar cleanup is happening elsewhere, such as configDirectoryURL becoming configDirectory. I am renaming both overloads to classLogFolder. I am not adding an alias, because keeping the old name alive would defeat the point.

Callers need updating: appendClassLog, handleLogs, handleLogContent, ContentView::logsFolder, and the FolderPerMode test. This test file also starts including platform/text.h, probably because shared text helpers such as repairUTF8 are moving out of the route code. The test should still check the folder for each mode and teacher, including the empty-folder case, and confirm that a logged question creates the day file there.